The station tree has only two pictures today, a station as listed and a station as selected and playing. When a station cannot be reached, its entry looks the same as any other, so the user cannot tell which stations have failed. We want a third tree picture that marks a station as unreachable. It should be clearly different from the other two, come at the same small size, and be drawn at every scale the other pictures use.

TreeBitmap currently takes a bool. False draws the blue listed dot with a small centre dot. True draws the orange dot with a white play triangle. A bool cannot name a third state, so I am replacing it with a small enum in the header holding Listed, Selected and Failed. The function body becomes a switch over that enum. The two existing drawings stay exactly as they are, so the pictures already written do not change. A second bool or an int would also work, but both would leave the call sites unreadable. For Failed I draw the same 10-unit dot in red with a darker red rim, then a white cross on top, using round caps so the strokes stay clean at 2x. The picture starts from TransparentImage at kTreeBitmapSize, like the others, so its size follows automatically.

Every caller of TreeBitmap has to move to the enum. That means the icon renderer, which also needs a new resource entry (kTreeFailed) written at each scale, and the parts sheet preview. The resource tests should check that the failed picture has the tree bitmap size and differs from both the listed and the selected picture. They should also check that it has a twin twice as large for dense screens. Using that picture in the tree when a station fails probably happens elsewhere and still needs a look.